The "bind" and "alarm-host" entries in the command-line flag table are each wrapped across two lines. Every neighbouring simple entry sits on one line, so the table is inconsistent and harder to scan. Put these two entries on single lines to match the rest, with no change in how the options behave.

In Flags(), most short entries such as "product-id", "port" and "alarm-port" are written as one line: the name, the true flag, then the parser helper. Only entries with a multi-line lambda body, like "fault" and the one that sets commitDelayMs, break after `true,`. The "bind" and "alarm-host" entries also break after `true,` and put their address(...) call on the next line, even though that call is a single-line lambda that sets o.bindAddress or o.alarmHost. The break is probably left over from a narrower line limit. It makes these two entries look like the complex ones when they are not.

I am joining each entry onto one line and changing no tokens. Renaming the ignored Ipv4 parameter or adding a setter helper would go beyond a layout fix. The joined lines are about as long as the "product-id" entry, so I should check them against the project's formatter settings so a formatting run does not split them again. Behaviour stays the same, so no new test is needed. The existing flag-parsing tests for bind and alarm-host should still pass as they are.